The lobby window's tests have grown by copy and paste. Picking a chat phrase with the arrow keys has its own test that repeats the same setup as the test for pressing Enter in the chat box. Exit from the menu also has its own test, which repeats the connection setup. The change-of-details test carries setup branches that add little. I want the lobby-window tests consolidated into fewer data-driven cases that cover the same behaviour. Each chat case should also confirm that the phrase list is left alone, so the suite is shorter and checks more.

At present `enterSendsTheLine` is data-driven over room versus lobby and the typed text. It only calls `visibleControl(true)` for the room row and never loads any chat phrases. `phrasePickedWithArrowKey` is a separate test. It connects its own `LobbyWire`, adds the two phrases, presses Down twice, presses Enter, and expects "LMESSAGE gg" with the combo still holding two items. The two tests differ in whether text is typed or a phrase is picked, in whether Enter or Return sends the line, and in what they assert afterwards. So the arrow-key case fits as another row with a `downKeys` column. That row types nothing, presses Down twice and expects "LMESSAGE gg".

To make that row work, every row has to load the phrases "よろしく" and "gg". I also call `visibleControl(room)` on every row, not only when it is true. This only holds if calling it with false on a fresh lobby does nothing harmful, and I need to check that. Once every row has the phrases, each row can also assert `input->count()` equals 2. That means sending a line must never add to or remove from the phrase list. The room row is a useful edge case: it types "よろしく", which is already in the list, and the count must still be 2. The merged row sends with Return instead of Enter, so it no longer checks the keypad Enter key. That is fine as long as both keys go through the same path, which still needs a look in the line-edit key handling. The `QLabel` include is probably unused by the remaining tests, so it can go.

`exitClosesTheLobbyOnly` sets up a connected lobby just to trigger `mnuExit`. `onlineHelp` already builds a lobby, so I fold the exit checks onto its end and rename it `onlineHelpAndExit`. The checks are that the lobby is no longer current, the connection is still up, and after a short wait the server has received nothing. For the exit assertions to mean anything, the combined test must now call `w.connect()` first, which the help test did not do before. I need to make sure that connecting does not change what the help menu does or what the status text says, since those assertions stay the same.

In `changeOfDetails` I drop the explicit `mstrUser = "taro"`. The expected dialog fields still start with "taro", so the user name probably already comes from the connected fixture. I have to confirm that before relying on it. I also register the UPDATEUSER reply unconditionally, even when the row's reply is empty. This depends on how the fake server treats an empty reply line. If it sends a blank line, the client might react differently from getting no answer at all, so this needs checking against the rows that expect no stored change. The if/else on `pressOK` becomes a single expression, and two long comparisons become one line each. Neither change affects behaviour.

The rows must keep their meaning. The same message boxes appear, the password is stored only on "+OK", the in-memory password follows `pressOK`, and nothing is sent when the dialog is cancelled.

After the merge, the tests should pin down four things. Each chat path sends exactly one correctly prefixed line and clears the input. No row changes the phrase count. Nothing is echoed locally until the server replies. Exit leaves the connection open and silent.